When the cut list and the profile are both docked beside the bowl view, the main window can outgrow the screen, or the bowl plan can end up partly outside the view that is left. Docking these panels should keep the whole window on screen and the whole bowl visible. That way users never have to resize or scroll to see their work.

The existing GUI tests start the frame, run commands and check the plan against the view. They cover the default layout and zoom keys, but nothing opens docks. Opening the cut list and the profile widens or heightens the window's content. The frame probably grows to hold each dock's size hint instead of taking the space from the central view. The plan then probably keeps its old fit rather than refitting to the smaller view. I will fix the layout and refit elsewhere. Here I pin the behaviour with a test that opens both docks through runCommand with cmd::ViewCutList and cmd::ViewProfile, like a user would.

After the docks open, the test waits and processes events so that layout and resize settle, then calls paintIfStale. It checks that freeArea() contains frameGeometry(), printing the size on failure, and that shownBowl fits inside view().rect(). It also saves a screenshot. I leave the 3D preview dock out of the test, because its OpenGL driver's own leaks would mask any leaks of ours.